tavisto-tool can work on tapes without opening a window, but it has no way to show which sound devices the audio backend can see. When recording or playback picks the wrong device, or none, I have to start the GUI to find out. I want a `devices` command that lists the input and output devices from the command line.

The tool's main file keeps a table of ToolCommand entries. Each entry has a name, a usage string and a handler, and each command group lives in its own header under tool/. At present the table holds the tape and song commands such as marker and label, and nothing in it touches audio. The new PulseBackend exposes listDevices for each AudioDirection, plus preferredDevice, so a command that prints these lists is a small, self-contained addition. Following the table's pattern, I include a devices command header and add one row whose usage is just "devices", since the command takes no arguments.

The handler probably lives in its own source file. It needs to report failure cleanly when the server cannot be reached: listDevices returns false and fills in an AudioError, and the tool should print that error and exit nonzero instead of showing an empty list. Marking the preferred device in each direction would help, and that still needs a look. A test against the private PulseServer fixture, which provides a null sink whose monitor is the default source, could check that both directions list a device. It could also check that a killed server gives an error rather than a hang.